When a fixed-width code field in the export files gets a value longer than its width, the export cuts it silently. That can turn it into a different code, so a fiscal code, an account or a VAT number ends up pointing at the wrong thing. Such values should be refused with a clear message. A VAT number given in EU form (IT followed by 11 digits) should still be accepted and written as its 11 digits.

The validation helpers here cover numbers, dates and amounts, and amounts over 13 integer digits raise ECampoNonValido. Codes have no such check, so when a writer pads or cuts to the field width, an overlong code reaches the file already shortened. I'm adding a general richiediCodice(campo, valore, larghezza). It measures the value with Utf8Length rather than byte size, because accented letters must count as one character each. When the value is too long it throws ECampoNonValido, reporting the allowed width and the actual length through the existing caratteri helper.

For the VAT number, refusing every value over 11 characters would break customers stored as "IT" plus 11 digits, which is a legitimate form. So partitaIvaDaScrivere strips the prefix only in one case: exactly 13 bytes, "IT" in either case, and all digits after it. Anything else goes through the 11-character check unchanged. That means a foreign VAT number or "IT" followed by letters is refused when longer than 11 characters rather than mangled. Tests should cover:
- "IT12345678901" and "it12345678901" becoming the 11 digits
- "IT1234567890A" being refused
- an 11-character value passing unchanged
- a multibyte value that fits by characters but not by bytes

The callers that write these fields still need a look so they go through the new helpers.